When the root of the network is the selected input, Modify Input, Delete Input (both ways), Change Status and Modify Equipment are still offered. Because the root's equipment type is in none of the lists, the edit window turns its copy into some other equipment, and pressing OK can write that copy over the root or delete it. The root must never be rewritten or deleted. On the root, OK in these modes should refuse with a message saying the root cannot be changed, and leave the window open so the user can cancel. The menu should not offer those items on the root at all.

The root's type belongs to no equipment list. So when the add-node window opens on it in an editing mode (3, 4, 5, a kind's 103, or 207), the lists reshape the window's copy into another equipment. As far as I can tell, OK then writes or deletes without first checking whether the selected input is the root. That is how the whole network's anchor gets overwritten or removed. I want two guards. First, the input menu entries get a flag saying whether they apply on the root, and the entries that edit or delete the selected input are disabled there. Adding, installing, inserting equipment and configuring a selector all take the root as the parent, so they stay enabled. The enabled state has to follow the selection: disabled on the root, enabled on any other input, disabled again when the user goes back to the root.

The menu alone is not enough, because the window can be opened in these modes by other paths. So OK in the window must also refuse on the root. It shows a box whose text is the window title followed by ": The root of the network cannot be changed", and the window stays open. Cancel still closes it. Refusing is better than trying to keep the root's type in the window, since none of these modes has a valid meaning on the root.

The tests open the window on the root in each of the five modes. They check that OK shows exactly that one message and makes no tree calls. They also check that the root's stored columns (type, aliases, statuses, up date) and the row count stay the same, and that Cancel still closes the window. A second test covers the menu's enabled state item by item as the selection moves.